The test endpoint runs its MCP HTTP server on a four-thread pool. The server no longer serializes its work on a strand and expects a single-threaded event loop. The test harness should run it that way, so tests exercise the server under the threading model it is built for.

Today Endpoint owns an asio::thread_pool with four threads. It passes the pool's executor to toolsSessionServerFactory and to MCPHTTPServer::make, and the destructor joins the pool after resetting the server. The server is dropping its internal strand and the onActor hop in favour of taking a single loop executor. Handing it a multi-threaded pool would let its coroutines run concurrently with nothing to order them. The fix is to give Endpoint a platform::EventLoop and route every executor through loop_.executor(): the constructor, the default tools factory, run(), and executor(). Adding my own strand over the pool is the other route, but it would just rebuild what the server is removing.

Teardown order matters. After stop() I stop the loop before resetting server_, so no handler still running on the loop touches a server that is being destroyed. I probably no longer need a join, assuming EventLoop's destructor finishes its thread. The tests should still pass start, request and stop through run().